The message decoder's less common paths have no test coverage. Nothing checks that they fill in the body, attachments and character set correctly. These paths are a uuencoded part inside a multipart message, a body marked as autoconverted from quoted-printable, a base64 plain-text body, a base64 first part in ISO-2022-JP, and a base64 first part that is really an attachment. Regressions here would only show up as garbled mail or missing attachments. We want each of these inputs pinned down, with the exact body lines, attachment data and charset the decoder should produce.

The existing decoder tests, such as ArticleTakesGroupsAndIdentifier, each build one message and check one or two fields. The decoder has several separate branches that depend on headers. They depend on Content-Transfer-Encoding (base64, x-uuencode), on X-MIME-Autoconverted, on the charset parameter, and on whether the first part of a multipart/mixed message is text or something like image/gif. Each branch writes to the same three outputs on TmsMessage: Body(), Attachments() and CharSet(). Writing a separate hand-rolled test for each branch would repeat the same setup and the same three assertions.

I am going with a value-parameterized suite instead. A small case struct holds a name, the raw text, the expected body lines, the expected attachment data strings and the expected TCharSet. One test body decodes the text through the existing Decoded helper. It collects Items(i).Data for every attachment and compares all three outputs. Comparing the whole attachment data list, rather than only a count, also catches a part that lands in the wrong place. The name callback gives each case a readable test name. Two shared prefixes keep the inputs short: the MIME headers, and a multipart/mixed opener with boundary b.

The edge cases are the point. In the uuencoded case the text part should stay in the body and the uuencoded part should become an attachment with data "hi\n". The autoconverted case claims 8bit, yet I expect "a=3Db" to come out as "a=b" and the charset to be csISO8859. The base64 body has a trailing "." line, and I expect only "hello" and "world" as body lines, so the decoded line endings are split cleanly. The ISO-2022-JP first part should keep its escape sequences intact in the body and set csISO2022jp. The image/gif first part should produce an empty body and a single attachment with data "GIF", with the charset left at csUSASCII.

No production code needs to change for this. If any case fails when I run it, the decoder path in question still needs a look before I adjust the expectation.